The SGP4 propagator source and several neighbouring files don't follow the project's layout rules. Many expressions, conditions and call arguments run past the column width the rest of the code uses, and trailing comments in the elements struct and error enum no longer line up consistently. This makes side-by-side review and diffs awkward, and a format check would flag it. Please bring these files into line with the standard layout without changing any behaviour. Propagation results, TLE parsing and the command-line messages must stay exactly as they are.

The propagator file has a set of long lines. The `Gmst1982` polynomial, the validity test at the top of `Sgp4::Init`, the `cc2` term, the `m_mdot`, `m_nodedot` and `m_t5cof` secular rates, the initialiser list passed to `m_ds.Init`, and the paired `ux/uy/uz` and `vx/vy/vz` declarations in `Propagate` each have a line that runs well past the width the project now aims for. The same holds in the TLE parser's `ParseTle` signature and its long `||` chains, and in the command-line helpers around `add_option`, `fprintf` and `snprintf`. These files were probably laid out under a wider limit and never reflowed.

I'll let the project's formatter do the reflow rather than break lines by hand. Hand-wrapping a dozen dense physics expressions invites inconsistent indentation, and the next automatic pass would undo it anyway. Running the formatter over every affected file at once also fixes the trailing-comment columns in the `Elements` struct and the `Sgp4Error` enum. Those columns shift to the alignment the formatter computes for each block. In the enum, the entries line up behind `kSgp4PerturbedEccentricity`, the longest name. The formatting configuration itself probably needs a look, to confirm it holds the narrower limit I'm aiming for.

The main risk in a pure layout change is changing arithmetic without noticing. In floating point, the grouping and order of terms matters, so every break has to fall between existing operands, never by regrouping. For example, `m_mdot` must remain `m_no` plus the `temp1` term plus the `temp2` term, in that order, with no new parentheses. `m_nodedot` must keep `xhdot1` plus the whole bracket times `cosio`. The formatter only changes whitespace, but I'll still read the reflowed `cc2` and `m_t5cof` carefully, because their nesting is deepest.

A few smaller cases need checking. The `Init` validity test ends with a bare `return` on the next line; after the reflow it must stay the body of the `if`. The same goes for the `if … return Fail(...)` lines in the parser that now split across two lines. The split `const double ux = …, uy = …, uz = …` declarations must still declare all three as `const double`. The enum's continuation comment after `kSgp4TooFar`, a plain `//` line, has to move with the alignment so it still reads as part of that entry's note. The help text for `--tle` is built from adjacent string literals, so the wrap must leave the concatenated text exactly as it is. Likewise the `fprintf` and `snprintf` format strings must not change.

Nothing else should need editing in these files. Names, comments and logic stay as they are, and the header change is whitespace only. Any other source files that still exceed the limit would ideally go through the same pass so the tree is consistent. Which ones those are still needs a look.

For verification, the existing SGP4 checks against reference vectors should give bit-identical positions and velocities before and after. Exact equality, not a tolerance, is the right bar, since any difference would point to a reordered expression. The TLE parsing tests should accept and reject the same lines with the same error texts. The CLI output strings, such as the skipped-problem report and the date-time text, should match byte for byte. If a format check runs in CI, it should pass on these files afterwards.